Game-master hot keys (Ctrl+B, N, U, M and R) do not reflect the log-in. The hot-key list is built while the palette loads, before the server has said whether the account is a game master. A game master should get these keys after logging in, and other players should not.

Right now `LoadPalette` builds the shade and tint tables. It then runs `FreeHotKeys` and a run of `AddHotKey` calls, recreates `g_pStageHolder` and sets the music volume. The GM-only entries probably depend on `g_gmFlag`. That flag is only set in `CIntroLayer::OnLoginReply`, case 6, once the account record is stored. `LoadPalette` runs well before that, so the list reflects a stale flag. Calling all of `LoadPalette` again after log-in would rebuild the palette tables and replace the stage holder for no reason.

So I'll move the hot-key block into its own public method, `RegisterHotKeys`, and keep calling it from `LoadPalette`. Case 6 will call it again through `g_pView`, right after `g_gmFlag` is set, and guard against a null `g_pView`. `FreeHotKeys` runs first, so a second build replaces the list instead of adding duplicates. A test should log in as a game master and check that Ctrl+B, N, U, M and R work. It should also check that an ordinary account lacks them and that the shared keys appear only once.